The base class that holds the internet status window's state is called InfoWindow. The name suggests an on-screen window, but the class only keeps state, and the Qt window derives from it. Rename it so the name says it is the model. Any test or fuzz target that builds it without a display should read clearly as using that model.

Today the base class keeps the loaded flag and the label, and it raises labelChanged. It also sets the InfoWindowOpen flag. The comment on it already says "This base keeps the state; the window on screen derives from it." The real window is frmInfo, made by makeInfoWindow. The fuzz target builds the bare base directly and hands it to InternetMode, and this reads oddly when the type is named InfoWindow. A name like InfoModel, in a header of the same name, fits the other model headers (HiscoreUi now pulls in HiscoreModel). I keep makeInfoWindow and the InfoWindowOpen flag as they are, because they really are about the on-screen window.

The rename is mechanical. It touches every include of the header, the forward declarations in the InternetMode and HiscoreUi headers, the InternetMode constructor and its reference member, the unique_ptr in HiscoreUi, frmInfo's base class, the factory's return type, and the tests. No behaviour should change. The existing HiscoreUi test, where the status window shows a long server name in full, and the fuzz target should keep passing once they use the new name.